Several test files each keep their own private copies of the same helpers. Each has one that turns a "methane=0.9,ethane=0.07,..." string into a checked, normalised feed, one that loads a model with its messages thrown away, and one that builds a methanol-only inhibitor. Folder-based tests likewise each redo their temporary-directory setup. The copies can drift apart, and a fix made in one is missed in the others. I want these helpers to live in one shared test fixture so that every test builds feeds, models and inhibitors the same way. No test's meaning should change.

In this test file, `feedOf` parses a comma-separated component list with `parseComponentList`. It expects empty `why` strings from that call and from `checkFeed`, then calls `normaliseFeed` and `orderFormersFirst`. `model` makes a `Model`, calls `loadModel` into a static `std::ostringstream` sink and expects a return of 0. `methanol(pct)` sets `methanol = true` and `wmeohPct`. The notes test file holds word-for-word copies of all three, and the batch, validate and toolkit file tests each hand-roll the same per-test temp folder with `at` and `read`, plus `write` or `names` in some. That duplication is the whole problem. Nothing is wrong with the behaviour. It is only repeated.

The shared problem fixture header already has `inhibitorOf(methanolPct, saltPct)` in `meldon::test`, so I'll put the model helpers there. `feedListed` carries the parse-check-normalise-order sequence. `modelOf` carries the load into a discarded sink. `methanolOf` is written as `inhibitorOf(pct, 0.0f)`, which sets `methanol` from `pct > 0` and `salt` false. That is nearly what the local `methanol` did. The one difference is that the old helper always set `methanol = true`. At 0% the flag would now probably be false. I need to check the callers: this file uses 20 and 30, and the notes file passes 0.0, 0.05, 1.99, 2.0 and 20.0 into `inhibitorNotes`. At 0.0 it expects no below-2% note. A false flag should give that too, but I'll confirm how `inhibitorNotes` reads the flag before trusting it.

The header now needs `<gtest/gtest.h>` for `EXPECT_EQ`, `<sstream>` for the sink, and `problem/study.h`, probably for `loadModel` and `Model`. Putting gtest assertions in a shared header is acceptable because only test targets include it. The static sink inside an inline function is a single object across translation units, and that's fine since its contents are discarded.

I'm keeping a local `feedOf` wrapper instead of renaming every call site to `feedListed`. The name reads well in the tests, and the comment "The tools' description of a feed" states the intent. For `model` and `methanol` I'll bring in `using test::modelOf` and `using test::methanolOf` and rename the call sites. A `using` can't rename, and a local `model` wrapper would just be another copy. The notes file keeps its own `salt(pct, id)` helper because it takes an id and isn't shared. `directPrediction` stays local here as well, since it is specific to these tests.

For the folder tests, a `test::TestFolder` base in a `test_folder.h` header takes over `dir`, `at`, `write`, `read` and `names`. `makeFolder(prefix)` replaces the remove-then-create dance. Each fixture keeps only what is its own: `BatchFiles` writes feed.dat and points.csv, `ValidateCli` switches the working directory and restores it in TearDown, and `Files` keeps `others`. The prefix strings change ("batch", "validate", "toolkit"), so folder names change too. That's harmless as long as `makeFolder` still makes the name unique per test, presumably by adding the test name. I'll check that when writing it. `ValidateCli` used to write with a text-mode ofstream and now goes through `write`. If that is binary like the old copies in the other fixtures, line endings on Windows could differ for meas.csv. I'll look at whether the validate reader cares.

No new test is needed. The existing tests are the check: every expectation here should pass unchanged with the shared helpers, including the exact `tice` comparisons against `tfmeoh` and the dose equality that shows loaded methanol is replaced. If anything shifts, the helpers have diverged from what they replaced.